On a busy machine, a patch export can report a time-out even though the files are written correctly. The export's writer runs on its own thread in real time, while the progress window's watchdog counts the device link's clock. If that thread is starved long enough for the watchdog's 10 s of link time to pass, the user sees a failure instead of "Export success!". Exports should end in success however slowly the writer runs, both when the patches are already loaded and when they must be read first, and the tests should be reliable on slow machines.

Right now `tick` advances the link's clock without regard to program threads that are still working. `waitForExportEnd` runs up to 100 ticks and, if the export alert has not appeared, falls back to pumping real messages. An export writer held back in real time therefore lets the rig's clock run on, and the progress window's watchdog (`MainComponent::transferTimeoutMs`) can expire while the files are still being written. The EditorScreen test for an export that writes nothing uses the same run-then-pump pattern, so it is exposed to the same race.

The rule I want is that the clock does not move while a program thread is busy. `ShellRig::tick` should first wait for IR conversions, for a chosen firmware file's read, and for the export's writer. The writer reports back on the message thread, so for it I pump messages until it is no longer writing, and flag an expectation failure if it never stops. Raising the timeout or timing the watchdog in real time would only make the race rarer and would split the program between two notions of time. Once ticks wait for the writer, both callers can drop the `pumpUntil` fallback. Patch files need a way to swap in the writer and to report whether it is still writing.

The test should force the bad timing on purpose. Its writer is held at the first file until the rig's clock has run past the watchdog since the hold began, or until 1500 ms of real time pass. With the fix the clock cannot advance during the hold, so the real-time limit releases the writer. I cover both paths: loaded patches with a user-IR alert, and unloaded patches that need a read first. In each case the test checks the exact dialog sequence ending in success, two files written, and no transfer window left open.